The session-log replay test waits for fixed quiet periods, after the board sends "OK" and again when it checks for stray replay output. That makes it slow, and under load it can pass or fail by timing. It should wait on real conditions instead.

Right now, after the board writes "OK", sessionLogReplaysToTheSameBytes just sleeps for kQuietMs before stopping the recording. The intent is to let those two bytes reach the log. That is a guess: on a slow machine the bytes may not be logged yet, and on a fast one the sleep is wasted. Two bytes are less than a frame, so the window never shows them and there is nothing visible to wait for. The log records them as they arrive, though. So I can poll the parsed log events with QTRY_VERIFY until "received 2 bytes: OK" appears. This mirrors the reportsOnlyWholeFrames test in the serial link, which now waits until the bytes are taken rather than waiting out a quiet period.

At the end of the replay, readUntilQuiet(kQuietMs) also waits on a timer. RunQuillonSend has already returned, so the player process has ended and anything it wrote is already on the line. A plain readAvailable() that returns empty is enough, and it is exact. I will keep the sent.size() == 3 * 22 + 1 check as it is.